The buffer-size preset list is defined in this shared header, separately from the one the driver uses, so the two copies can drift apart. The control panel and driver should read their frame counts from a single definition so their buffer-size choices always match.

This header holds its own BufferSizeTable of fifteen frame counts, from 32 up to 4096. Its twelfth entry is 1526 rather than 1536, and a comment explains that stored settings may hold that value. The header also defines eRateFamily and the rule that turns a preset index within a rate family into a frame count. Because the table lives here as a copy, any edit to the driver's own list would quietly leave the control panel out of step. The fix is to stop defining the table here and include zt1usb.h, which is probably where the driver's canonical table lives. That is better than keeping the copy and adding a check that the two match.

I need to confirm that zt1usb.h exports the table under the same name, with fifteen entries and the same odd 1526 value. If it does not, the index-to-frames rule here changes its results. I also need to check that zt1usb.h can be included in the control panel build without pulling in driver-only dependencies. A test should fix the frame count returned for every index in each family, including the 1526 entry, so that stored settings still map to the same sizes.